The skin check only reports what our own editor finds wrong. It says nothing about what the contact-list plug-in itself misreads or drops when it loads the skin. Examples are a selector object that differs only in letter case, text colours whose alpha is neither 00 nor FF, eight-digit 0x colours, text without a defined font, ^ or wildcard conditions on keys a request may lack, glyph lines with the wrong number of fields, and font faces that carry a "[foundry]" suffix. Users should be warned about these, in English and Russian, on the line where each occurs.

Today the message header declares the check findings, the save-anyway prompts and the built-in-image notice, but it has no texts for the plug-in's own reading of a skin. A new check that models that reading needs a finding text for each of the eight ways the plug-in loses something. Like the other messages, each text is an extern QString, defined and listed through a macro table with an English key and a built-in Russian text. I am placing the declarations in this header next to the other check messages and not hard-coding the strings in the checker. That way they stay translatable and appear in LangMessages.

The declarations are only half the work. The definition file needs a new message group, expanded both where the QStrings are defined and where LangMessages is built. The language-consts test moves from 117 to 125 messages, and its offsets from the end of the list need another look. The existing broken-skin test gains a missing-font finding on line 9, so the CLI check output grows by one line. Tests should also cover the quiet cases: an ^ condition after Type=Contact, Indent^0, and a wildcard after Type=*Contact.